The rule that a detected input is read as text when text-only options are given is hard-wired to SIMA. Name reading is likewise hard-wired to the text kind. Adding another input kind that should follow either rule means editing the run logic. Each kind should instead declare this behaviour itself, and the current behaviour for text and SIMA must stay the same.

Today the run sets summary_.survey_read_as_text only when the detected kind is &kSimaInput and settings_.points.text_options_given is set, and then swaps kind to &kTextInput. Whether names are read is decided in a similar way. If kind is &kTextInput, names come from settings_.points.name_column being non-zero. Otherwise they come from kind->names. Both checks compare pointers against specific kinds, so the knowledge of which kinds behave like text lives in the run rather than in the kind table.

I'll move that knowledge onto InputKind. A given_text_options pointer names the kind to read as when text options are given, and is nullptr where they change nothing. A text_lines flag marks kinds whose names come from name_column. kTextInput gets text_lines = true and kSimaInput gets given_text_options = &kTextInput. With those settings the run's two tests reduce to the same outcomes as before. Using a pointer rather than a bool keeps the target kind data-driven too. LAS and PLY keep the defaults, so nothing changes for them. Tests should check that SIMA with text options is read as text and with name_column zero reads no names, that plain SIMA still reads names, and that LAS ignores text options.